Some problems ask for two quantities, but feedback can only be given on one answer at a time. A pupil with two boxes should be told which answer is wrong, whether the two are swapped, or which box is still empty, instead of getting a single-answer sentence.

Today the header declares only Feedback(verdict, problem, box), which speaks of "the answer" in the singular. Its comment covers Right, a wrong answer and unreadable text, but not the right amount in another unit, a unit of another measure, or an empty box. Other files are adding Empty and Swapped verdicts and JudgeBoxes, which judges every box and marks two answers that belong in each other's box as Swapped. The texts still need a way to turn that vector of verdicts into one sentence. I'm adding an overload that takes the problem and the verdicts in box order, and I'm widening the single-answer comment to match what it now says, including "Вярно е, но запиши отговора в грамове."

With one verdict, the overload falls back to the single-box sentence. With two, any Empty wins: "Попълни и първото поле." or "Попълни и второто поле." or, when both are empty, "Въведи отговорите в полетата." Otherwise I pick the more urgent box, naming it by place and telling which one is right. I don't build this from two single-box sentences, because the pupil needs to hear which box a message is about. The Practice tests should pin down each opening phrase and confirm that only "Вярно!" marks the problem solved.